Three encoding tests each build their XML test files with the same copied block: an optional encoding declaration, then each line wrapped in an element under a root. Each copy has to be kept the same by hand, and a change to the file shape would need three matching edits. The tests should build these files from one shared place so they cannot drift apart.

Today the editor test for generated UTF-8 lists and the two ExtractXml tests each build the file themselves. When `declared` is non-empty they write an XML declaration naming that encoding and ending in CRLF. Then comes `<r>`, a `<p>…</p>` with CRLF for every line, and `</r>`. The only difference is the source of the lines: `c.lines` in one test, `list.lines` in the other two. I'll put this in an inline function in the shared encoding-cases header, next to `Case` and `cases()`. It will take a QStringList and the `const char*` declaration. Those are the two inputs every caller already has, so the function doesn't need to know about `Case` or `List`.

The empty-string case, meaning no declaration, must stay the same. So must the exact CRLF layout, because the tests compare bytes. In the windows-1251 test I also untangle the `lines` byte array from the text building. Its collection of `c.bytes(line)` stays as it is. No new test is needed. The existing tests should pass unchanged, which shows that the generated files are byte-for-byte the same as before.